Logs written with --log carry no direction: a line for a frame the channel received looks the same as a line for a transmit confirmation of a frame the channel sent. People who open the log in python-can lose that distinction. Add a --log-direction flag. When it is on, each frame line ends with python-can's " R" for received or " T" for sent. It should only be accepted together with --log.

Right now every received frame and every transmit confirmation goes through LogObject, then AppendLine, then FormatLogLine, and comes out as a plain candump line. Nothing tells a confirmation apart from a received frame. python-can's log format allows a trailing " R" or " T", so I'll add an optional direction to the line. candump's bare format has to stay the default, because tshark refuses lines with the suffix. That rules out always writing it; it has to be opt-in, like --log-errors. I'll pick the direction from the object's OID. OID_CANL2_TX_CONFIRM and its _TS variant give T, and every other frame gives R. Error frames get no direction at all. Without the flag, DirectionOf returns no direction, so the output is unchanged.

The header needs to declare TakeLogDirectionOption. Its comment and the note on CheckLogOptions must say that --log-direction, like --log-errors, needs --log and is refused without it. The option table and the help text must list the flag. FormatLogLine gets a direction argument. Tests should pin down four things. Lines read back with R or T, matching each item's kind. Python-can reads the directions and its writer produces the same lines. The option is rejected without --log. Help mentions it.